Loading a very large heightmap uses far more memory than it should. While the terrain's display lists are compiled, the triangles of every block of the height field are built and kept in memory together, and only then compiled, so peak memory grows with the size of the whole map. The terrain should compile block by block and hold only one block's triangles at a time. The blocks, their order and the drawn result must not change, and every display list name that is reserved must be released afterwards.

Today BuildTerrainChunks walks the grid in steps of `cells`, column of blocks by column of blocks. It gives each block a fresh TTerrainChunk, fills it with AppendCells, drops it if it has no triangles, and pushes the rest into a vector. The map then calls glGenLists with blocks.size() + 1, so it needs every block first. On a big map the whole triangle soup sits in memory at once. MeshCols also scans every row for the shortest length to guard against ragged grids. If, as the changed test expects, the sample grid now refuses ragged rows, that scan can become terrain.Cols().

I will pull the loop out into a visitor, ForEachTerrainChunk. It keeps one chunk whose triangle vector is cleared and refilled for each block, so the buffer capacity is reused, and it hands each non-empty block to a callback. BuildTerrainChunks becomes a thin wrapper that copies each visited chunk into a vector, so its order and contents stay exactly the same. The map can't know the count of non-empty blocks in advance anymore. So it reserves a slot for every block, empty ones too, through TerrainChunkSlots. That is the ceiling division of columns and rows by the step, clamped at zero for empty grids. Each list index comes from chunks_.size() as blocks arrive. Release must delete the reserved count, not chunks_.size() + 1, or the names set aside for empty blocks leak. I considered a two-pass count of non-empty blocks, but that would mean building every triangle twice.

Tests should check that BuildTerrainChunks still matches BuildTerrainTriangles. They should also check that ForEachTerrainChunk visits the same blocks in the same order, and that TerrainChunkSlots is at least the number of visited blocks and is zero for an empty grid.